Every window fetches its interface texts by a raw section name and a number, for example "OTHER" with 80. That makes the code hard to read, and a mistyped key is only noticed when a wrong caption appears. Each text should be asked for by a meaningful name. Language files must keep setting the same entries they set today.

In the compare window a local helper, other(int), passes "OTHER" and a key to LanguageTexts::text. prepare() calls it with bare numbers such as 80 or 88 for the title, 81 to 84 for the column headers, 85 or 86 for the take button and 87 for close. Nothing at the call site says what those numbers mean. The same pattern appears in the history window, the help window, the action-choice dialog and the device commands. I want a named text enumeration so each call reads as what it shows. Each name maps to its section and key, and LanguageTexts::text gets an overload that takes the name. Loaded language files keep working, because setText(section, key) still feeds the lookup.

With that in place, the other() helper here goes away. prepare() picks names instead of numbers: CompareWithCommunicator or CompareWithFile, Parameter, InWindow, InCommunicator or InFile, TakeFromCommunicator or TakeFromFile, and Close. The device-versus-file choice stays as it is. A test should pin down several things. A name returns the built-in Czech text. After setText on its section and key, the same name returns the file's value. This should be checked for each section, including a high OTHER key such as 100.